Cancelling an index run takes too long: every message already read is still filed and flushed before the run stops, and that gets worse if the read-ahead queue is allowed to grow. A cancel should end promptly, with messages read but not yet filed left for the next run to pick up from the checkpoint. Batches forced closed because words became stop words should close at most once per reading step.

Today, when `cancelRequested` is seen in `indexSome` and input is still open, I call `submitChunk(true)`. The worker then files every queued chunk before the final batch. That is tolerable with 32 chunks or 8 MiB queued, but I want to raise those limits to 512 chunks and 32 MiB, and then a cancel could mean filing a great deal. So on cancel I ask the worker to `finish`. It drops the chunks it has not taken, and it queues a last, step-ending marker that carries the `lastRead` and total of the chunk it took last. If it took none, the marker uses the run's stored checkpoint (`lastPosition`, `total`). I also discard the partly built chunk and mark input closed. The guard becomes `!stopping` rather than `!inputClosed`, so a cancel that arrives after the texts ran out, with the last chunk already queued, still drops the backlog. Messages past the checkpoint are simply read again next run. That is cheaper and simpler than filing them and then stopping.

The larger queue brings a second problem. Closing a batch whenever stop words moved could fire on many small chunks. So `submitChunk` gains an `endsStep` flag. It is set for the chunk that closes a step's reading and for the final one, and the worker honours stop-word closes only there. Tests should pin down three things. First, the checkpoint after a cancel with chunks queued equals the last taken chunk. Second, a cancel before any chunk was taken keeps the old checkpoint. Third, a mid-step stop-word move does not close a batch.